Curve labels in plot panels are drawn beside each curve's last point inside the frame, but nothing keeps them inside the frame vertically. When curves end close together, their labels overlap and turn into unreadable clutter. Labels should stay within the frame, and a label that would land on top of another curve's label should be omitted.

Today, when a curve has a label and a finite last_inside point, the painter pushes a text at last_inside offset by (-2, -3), right-aligned, in the curve's color. The y is not clamped, so a point near the top edge puts the label above frame_.top. There is also no record of labels already placed, so curves that meet stack their labels on top of each other. To fix this I clamp y between frame_.top + tick_size and frame_.bottom() - 3, and shift x to last_inside.x - 3. The panel_painter keeps a new member, labels_, holding the positions placed so far. Before placing a label, I skip it if an earlier one lies within 3 * tick_size horizontally and tick_size vertically.

I choose to drop a clashing label rather than nudge it aside. A shifted label could drift away from its curve and mislead the reader. Skipping keeps whichever curve is painted first. Because labels_ is per painter, the check resets for each panel. The conditions are inverted into early returns. Tests should cover two curves ending at the same point, where only one label should appear. They should also cover a last point near frame_.top, where the label y should be clamped.